On a terminal server that caps file sizes (ulimit -f), a write that runs past the cap makes the system send SIGXFSZ, and the program dies on the spot. The user gets no message, and anything half written stays that way. Such a write should fail the way a write to a full disk does, so the user is told what happened. Separately, ending the program while an unanswered server query is still running on another thread can crash or hang during exit. The program should end cleanly in both cases.

Right now nothing in the program touches SIGXFSZ. Only the test helper FileSizeLimit ignores it, and it restores the previous handler afterwards. So in real use, a write past RLIMIT_FSIZE takes the default action and kills the process. That hides the EFBIG error the write paths already know how to report, for example the system.ini write, which now explains its cause. The fix is to ignore the signal for the whole process, as early as possible. init_application does this first. begin_start does it too, before any file is written, because the registry may be created immediately. After that, the test helper only needs to set the limit, so its own signal handling goes away. A test with the limit in place should check that an oversized write produces a told failure and the program keeps running.

Exit has its own problem. sql::OffThread work that nobody waits for, such as a query to a server that never answers, can still be running inside Kerberos, OpenSSL or Qt when exit runs those libraries' destructors and atexit handlers. So I am adding end_program: it flushes stdio first so the log is kept, then calls _Exit if any OffThread is still living, and plain exit otherwise. main has to change to match. Its work moves into run(), so the QApplication and the windows are destroyed before end_program is called.